The budget dataset's field names are spelled out as Chinese string literals in many places: the dataset itself, test helpers, benchmarks and hosts. A typo in any of them silently addresses the wrong field, or none at all. Every place should refer to one shared definition of each name, so they cannot drift apart.

Today the AddItem helper, like the other test and benchmark helpers, calls FieldByName with literals such as u"行类型"_s, u"施工地点"_s and u"单价"_s. TkvYssDataSet's own implementation keeps private copies of these same strings in an anonymous namespace, and GroupIndex is a hand-joined literal. Nothing ties these copies together, so a stray character in any one would only show up when a lookup fails at runtime. I want a single set of named constants, YssField for the budget columns and QfbField for the fee table, and I want every caller to use them. The dataset internals then become references to those constants, and GroupIndex is built by joining them with ';'.

In this helper only the field names change. The unit value u"项"_s is data, not a field name, so it stays a literal. The saved file layout does not change, because the constants hold the same text. The existing budget tests should keep passing once their literals become the constants, apart from stagedSample, which a golden file comparison replaces. That is what shows the names still match.